Several source files break with the project's formatting. Some lines run past the column limit, some short `switch` cases keep their `return` on the `case` line, and some small function bodies sit on one line. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. In the URL-cracking code and the other affected sources, the layout should follow one consistent style. The work must not change behaviour: the parsing, the default ports and the return values stay exactly as they are.

In the URL code, `Split` sets `portColon` with a ternary that runs on as one long line, continued under its `:` branch. `DefaultPort` puts each `case` label and its `return` on a single line. `InternetCrackUrlA` builds `text` from `url` and `urlLength` in one overlong declaration. Elsewhere the same kinds of lines appear: long lambdas and conditions in the INI helpers, the `TextBlock::Paint` declaration, one-line `GetFileVersionInfo*` wrappers, and long conditions in `FindEntry`. None of this is a bug. The code simply is not in the shape the formatter probably produces under the project's settings.

I let the formatter lay these out and do not hand-pick the breaks. Hand-wrapping each line would drift again the next time someone runs the tool, and touching logic at the same time would mix a pure layout change with real edits. So the ternary in `Split` breaks before `?` and `:`. Each `case` in `DefaultPort` gets its `return` on the next line. The `text` initializer moves after the `=`. Nothing in any expression is reordered or rewritten. In particular, the check `close + 1 < authority.size() && authority[close + 1] == ':'` and the fallback to `std::string_view::npos` stay as they are.

Because only whitespace and line breaks move, the rest of the URL file and the other sources need a pass with the same formatter, so the whole tree agrees. The existing URL-cracking behaviour is what a test should pin down. Bracketed IPv6 hosts with and without a port, the default port for each scheme, and a zero `urlLength` should give the same results as before. A format check in the build would keep the layout from regressing.